In a guard room, each table gets up to two chairs set diagonally beside it. When six tries find no floor there, the chair is still placed, on whatever square the last try picked, which can be the room's wall. A chair in the wall can block a corridor or the alcove of the arrival staircase dug there later, so the player can arrive on a square with a chair on it. The level checker has to make an exception for these chairs. A chair that finds no floor should be left out, and the random draws that follow should stay as they are now.

Right now GuardRoom draws a chair count for each table with RandomInt(2). For each chair it loops up to six times, drawing two signs for a diagonal offset. It breaks out when IsFloorCell holds for the square beside the table. After the loop it draws a tile, Chair or ChairBlank, and always calls AppendFurniture at tx + cx, ty + cy with kChairWeight. If no try hit floor, the chair goes where the last offset pointed, which can be a wall square. The existing guard room test even pins this down: five chairs, and one at (39, 29) on a "Wall" cell.

A chair in a wall is more than odd. Later steps dig into walls. Corridors can pass through, and the arrival staircase alcove can be cut into a room wall. The alcove becomes the player's arrival square, and a chair on it is an object on the staircase that blocks the player. The level checker copes today through IsGuardRoomChairInWall. It recognises an unnamed object on a wall cell with a table or chest diagonally next to it, and skips the closed-square complaint for it. That exception hides exactly the case that causes trouble once the wall is dug.

My fix is to track whether the loop found floor and add the chair only then. I'll turn the break into a loop condition on an onFloor flag, so the last successful offset is kept. One alternative is to keep trying until floor turns up. That would change how many draws each room takes and shift everything generated after it. Another is to leave the chair in the wall and clear it when the alcove or corridor is dug. That spreads the fix across several places, and a chair in solid wall is still wrong. So the tile draw stays unconditional: RandomInt(2) for the tile still runs when the chair is dropped. That keeps every later draw in the same order, and other seeded tests and soak runs keep their layouts.

With chairs never left on walls, IsGuardRoomChairInWall and its skip in DungeonLevelProblems go away, along with the cstdlib include it needed for std::abs. From then on a chair on a closed square is reported like any other object. EnsureChests turning a chair or table into a chest no longer matters for this check.

One edge case: a table may get two chairs that both fail, so both are dropped. Another: the first try may already hit floor. The loop then stops after that try and the draw count matches today's. The draw count also matches when the break happens on a later try, because the flag ends the loop at the same point the break did.

In the tests, the existing guard room test should now expect four chairs, each on a "Floor" cell, and no object at (39, 29). I'll add a test that forces a table at (38, 24) against the east wall, with all six chair tries landing on wall and the last one at (39, 25). Then, using ScriptedRandom, I'll dig the stairs alcove at that spot facing east. The test should assert that the arrival stairs are placed, that the player stands at (39, 25) on StairsUp, and that neither BlockingObjectAtXY nor ObjectAtXY finds anything there. It needs the level_checks, stairs, scripted_random, services and player headers.